The reporting browser's main window handles logon on its own. It builds its own logon dialog with its own retry count and automatic mode, makes its own "Connected to … as …" caption, takes its own command-line logon type, and has its own test hook for the prompt. The other Vandrel programs share one way of doing this. Move the reporting window onto that shared behaviour so it starts from the common parsed command line, connects before showing when a logon is given, and behaves like its siblings. That includes keeping copy and cut working in focused text editors and opening help and links through the common launcher.

Today the window's constructor takes an optional CommandLineLogon struct defined in its header, plus a LogonPrompt std::function. It builds a vandrel::LogonDialog named "Logon", sets it to two retries and automatic mode, and keeps the prompt in m_prompt, falling back to dialog.execute(). A local connectedCaption helper builds the window title. None of this is specific to reporting. It duplicates what the shell layer already offers through LogonController with a per-program profile (reportingBrowserProfile) and through ProgramCommandLine. Rich-text links also go straight to QDesktopServices, which tests cannot intercept.

I will make the constructor take a vandrel::ProgramCommandLine and hand it to FormCreate. I will drop the CommandLineLogon struct and the LogonPrompt parameter, and replace the public Logon pointer with a logon() accessor that returns the LogonController. The controller still exposes its dialog, which I keep named "Logon" so existing lookups by object name still work. I forward-declare LogonController and EditorShortcutGuard and drop the LogonDialog declaration. Instead of threading a prompt through the constructor, tests set LogonController's default prompt before creating the window, because creation may already log on. The fixture has to reset that default in its destructor so it does not leak into later tests. I also install an EditorShortcutGuard as an application event filter, so Ctrl+C and Ctrl+X go to a focused text editor and otherwise mean connect and exit. Links go through processLauncher().openAddress inside guarded(). The retry count and caption text now come from the profile, so I need to check that the profile still gives "Reporting Vandrel - Connected to demo as APPS".

Callers need updating. The demo main passes an empty ProgramCommandLine. The fixture gains logonLine(user, password, database), which sets hasLogon. The tests should confirm that a command-line logon connects before showing and gives the same caption, that Ctrl+C in the grid search still connects exactly once, and that F1 opens the existing Html/Rep.htm page through a recording launcher.